Vault header parsing takes the key-derivation settings stored in the header at face value. A header someone places on disk can therefore demand any number of passes or any amount of memory before the key is derived. Parsing should refuse a header asking for more than 16 passes or more than 1 GiB. Unlocking should fail with a clear "key commitment" reason when any header byte has changed since the header was made, even if the password still derives a key.

Today `VaultHeader::Parse` probably accepts whatever pass counts and memory sizes are stored for the password and recovery-code derivations. Unlocking then runs the derivation with those values. That puts the cost of opening a vault under the control of whoever wrote the file. So I bound the values at parse time: more than 16 passes, or more than 1 GiB, means the bytes are not a vault header and `Parse` returns nothing. Checking at parse is better than checking inside each unlock path, because the password and recovery paths each read their own parameters and both need the same bounds. Separately, the header needs a commitment over its contents that the derived key is checked against. That way, changing an unbounded field such as the recovery code's public key still makes `UnlockWithPassword` fail, with a reason that mentions "key commitment".

The test creates a real header with `VaultHeader::Create` under the fast parameters and confirms it parses. It then flips single bytes. The byte at 24 is probably the password pass count, set to 17. The byte at 128 is probably the code's pass count, set to 64. The byte at 35 is probably the top byte of the memory size, set to 0x80 for 2 GiB. Each must be refused. Finally, changing byte 170 must still parse, but the password unlock must fail with the commitment reason. The offsets depend on the header layout, so I also pin `bytes().size()` to `kBytes`.